When an invalid polygon has to be repaired, the repair can fail outright. It rebuilds each ring's area, takes each polygon's shell less its holes, and unions the results. On some rings GEOS fails during this work, and the whole repair then fails with an error, so the geometry is lost. Such inputs should still give a valid polygonal result. The fallback should be GEOS's own make-valid "structure" behaviour with collapsed pieces dropped, so that any input, however badly formed, can still be processed.

Today makeValidPolygon does the repair in one pass. For each polygon it turns every ring into its area, subtracts the holes from the shell, and collects the results. It then unions them with unionOfAll and keeps only the polygonal part. That handles rings that loop inside themselves better than plain make-valid does. But when any GEOS call along the way fails on the rings, the failure probably comes up as a support::Error from the wrapper helpers (own and the rest), and nothing catches it. One bad ring aborts the whole repair.

I mean to keep the ring-by-ring method as the first choice, since it gives the result we want for self-looping rings. I'll move its body into ringByRingRepair. Then makeValidPolygon tries that first and catches support::Error. On failure it falls back to GEOSMakeValidWithParams with GEOS_MAKE_VALID_STRUCTURE and keepCollapsed set to 0, which matches the documented aim of dropping lines and points. I'll still run the fallback's output through polygonalPart, because make-valid can return a mixed collection. The params object has to be destroyed on every path. Here it is destroyed right after the call, before own is applied, so a throw from own cannot leak it. If the structure method also fails, own presumably throws and the error goes up as it does today, which seems right.

I'll update the comment to say the structure method only decides when GEOS fails on the rings. A test should feed in a polygon whose rings make the ring-by-ring path fail, and check that the result is valid and polygonal instead of an error. It should also confirm that ordinary self-looping inputs still take the first path and give the same results as before.